The band Jacobian benchmark reads a residual counter that the test problem keeps for itself, so its residuals-per-Jacobian figure depends on that problem's bookkeeping. The figure should come from the band Jacobian's own count of residual evaluations, now that the Jacobian tracks them.

Today the benchmark builds a problem `p`, takes `p.residuals` before the loop and after it, and calls `p.band().evaluateByDifferences(f, u, r0)` on each iteration. The `residuals_per_jacobian` counter is then the difference divided by the number of evaluations. That works only because the problem's `evalResidual` raises its own counter. The band Jacobian now calls `countResiduals(1)` for each perturbed evaluation of `f`, so the count belongs to the Jacobian, and the problem type exposes it as `bandJacobian()`. I'll read `p.bandJacobian().residualEvaluations()` before and after the loop and call `evaluateByDifferences` on `bandJacobian()`.

I keep the three-argument overload and pass `r0` in. The new two-argument one would evaluate `r0` itself and add one more residual per pass, which would change the meaning of the number. With `r0` given, each pass should cost one residual per column group. I still need to check that `residualEvaluations()` exists on BandJacobian or SystemJacobian and that `bandJacobian()` is the accessor's real name. A test should confirm the per-Jacobian figure is one less than the 2 bw + 2 that the two-argument overload documents.